Three problems in the map view. When fitting a region whose centre sits well away from the equator, the map zooms in a little too far, and the poleward edge of the region falls off screen. A tile source that reports a level far above the current zoom makes the map request an enormous number of tiles. Calling deselectAnnotation with the currently selected annotation held by the view itself misbehaves. Fitted regions should show both edges in full. Tile requests should stay bounded near the current zoom. Deselecting should work whatever reference the caller passes.

zoomForSpan measures the region's height on the projection as the distance between the projected top and bottom edges, and fits that to the view height. But the view is centred on region.center, and on this projection the centre's projected y need not lie halfway between the edges. Away from the equator, the poleward half of the region is taller. So the half-height the view has to hold is the larger of the two distances from the centre, not half their sum. I will project the centre and both edges, take the larger distance as halfHeight, and fit twice that to the view height. The width fit stays as it is. At the equator both halves match, so the zoom comes out the same as before. Elsewhere it comes out a little lower, which is what a test should check: after fitting, both edges land inside the view.

tileLevel takes whatever levelForZoomScale returns and clamps it only to between 0 and maxZoom. An overriding tile source can return a level many steps above the actual zoom, and every step up multiplies the tiles needed to cover the view. I will also cap the level at floor(zoom_) + 1, which still lets a source choose one finer level. The fallback with no source changes from a cast to an explicit floor, which is the same for the non-negative zooms involved. The documentation of levelForZoomScale in the tile source header needs to describe the new bound. A test should use a source that returns a huge level and check that the level used is at most one above floor of the zoom.

deselectAnnotation takes its annotation as a const reference. If the caller passes selected_ itself, then selected_.reset() also empties the parameter, and the rest of the function probably runs with a null annotation. Taking a local copy of the shared pointer before the reset fixes this. A test should deselect by passing the map's own selected annotation and check that the deselection still completes.